People looking at the drawing area's scroll bars misread them. In the style's own colours the thumb is the lighter part, close to the window colour, so the groove beside it gets taken for the thumb. The view then seems to sit at the wrong end and to move against the wheel and against a drag. The thumb should read plainly as the thumb. The wheel, a thumb drag and the arrows should each visibly move the view the way they point, whether the picture shows at zoom 1 or zoomed out. The window should also be at least as wide as its rows need.

The small-screen test opens a picture and checks where the view sits and how large the window is. It never looks at the scroll bars as a user sees them. The complaint is about perception, not arithmetic: the bar values probably already track the view port. The style paints the thumb pale, nearly the window's colour, and the groove next to it reads as the thumb. The painting of the bars is moving to a subclass that draws a dark thumb on a light groove and leaves positions and presses to the style. This test has to pin that down from the outside, without relying on the subclass.

To find the thumb and the arrows I ask the bar's own style for their rectangles through subControlRect, with a QStyleOptionSlider filled from the bar. That includes the horizontal state flag, so the geometry matches what the bar paints. From the groove and slider rectangles I get a fraction from 0 to 1 along the travel, returning 0 when there is no travel. This is sturdier than scanning pixels for the thumb edge. It also means the position check and the colour check use the same geometry the bar itself uses.

The new test runs twice: at zoom 1 on the existing picture, and at zoom 0.5 on a 2400 by 1800 gradient, so both bars show in both cases. At each step it checks two things. Each bar's value equals port.x or port.y. The thumb fraction is within 0.02 of the port position over the bar maximum. On opening, the port is at 0,0 and the horizontal thumb sits exactly at 0.

For the colour I grab each bar and compare the grey level of the thumb centre with a point 3 pixels inside the groove from the add-line arrow, requiring a difference above 60. That point is only groove if the thumb is elsewhere. Since the view starts at the top left, the thumb is at the near end, and I assert first that the thumb rectangle does not contain the sample point, so the check cannot pass by comparing the thumb with itself.

The moves come next. Two notches of wheel down and one shift-wheel notch move the port by 2 × kWheelStep vertically and one kWheelStep horizontally. Then I drag the horizontal thumb 40 pixels right in steps and require port.x to grow by more than 40. This probably holds because the content is larger than the bar's travel, so the view moves further than the thumb does. Finally I press each of the four arrows and expect the value to change by exactly one singleStep in the arrow's direction, with the thumb check run after each press. Every failure message in the step check names the zoom and the step, so a failing run says where it broke.

The window also gains a computed minimum width for its rows: the option checks, the playback and zoom controls. The size assertion at the end of the existing test would break wherever that minimum exceeds the old 300 + 41 + 93. I change its expected width to the larger of that sum and Form().MinimumWidth(), and leave the height expression as it is. I also add cmath and tuple for std::abs and the tuples in the arrow loop, and the slider style option header.